Drawing a shape on the map currently adds its vertices straight into the vertex buffer with no checks. If the current theme is not one under edit, is of a different kind than the drawing mode (point, line, polygon), or the buffer no longer holds that theme's whole working copy, the new shape ends up in the wrong data or on a partial buffer. Drawing should refuse and end when the theme is wrong, and should reload the working copy whole before the shape is added. The user's press-and-drag must not be disturbed by that reload.

Today Shape_Input switches on editMode. Mode 1 appends a point at once. Modes 2 to 5 call TrackLine, TrackPolygon, TrackRectangle or TrackCircle and then append the result to cx.m1 with AppendShape or AppendRing. Nothing checks that the current theme fits the mode or that m1 holds its data. The loading step that empties the buffer and rebuilds it from the theme's file is also leaving EditTool_Click. So the guarantee has to come from the input path itself, or a shape can land in a buffer that holds something else.

I am splitting the check in two. inputReady(editMode) runs first, before any tracking, and ends the input when the current theme is not under edit or not of the mode's kind. Shape_Input is also the entry for other modes, such as the Ctrl + right press, the point pick and the 3D area pick (mode 30). inputReady therefore still needs a look, so that it lets those modes through. inputBufferReady(editMode) reloads the working copy whole when needed and returns false if that is refused. A reload lets events run, and events must not come between the press and the track. So for the tracked shapes it goes right after the Track call and before any append. For a point there is no track, so it goes straight in. A refused reload then simply drops the tracked shape.

A test should pin down several cases. A line or polygon drawn on a stale buffer is added to a freshly loaded whole copy. Drawing on a theme of the wrong kind, or one not under edit, appends nothing. A refused reload appends nothing and ends the input. The rectangle and circle paths still behave the same after a successful check.